The benchmark numbers after the BLOB case are not trustworthy. Right now the program fills every customer's OBSERVACIONES, measures the open with BLOBs, and then sets them back to NULL before measuring inserts, updates, sorting and locating. Those mass updates leave a large number of old row versions behind. Firebird then collects them during whatever happens to run next, so the insert and update cases end up paying for cleanup that has nothing to do with them. Each reported time should cover only the work of its own case, measured on a table that has already been cleaned up.

At the moment, main fills 100,000 customers and runs benchOpen. It then updates OBSERVACIONES on every row to a text value that includes CODIGO, runs benchOpen again as "open_100k_blob", and sets the column back to NULL. After that come benchApplyInsert, benchApplyUpdate and benchSortAndLocate. Each of those two updates rewrites the whole table, so every row is left with an old version behind it. Firebird collects those versions cooperatively, meaning the next statement to visit the rows does the work. In practice the next timed lambda absorbs it. benchApplyInsert and benchApplyUpdate also create garbage of their own: the insert cleanup runs a DELETE, and the bare UPDATE pass touches every row it updates. That pushes cost onto the measurement that follows, including between the bare run and "ours" in the same case. So the problem is not only the BLOB step.

My plan is a small helper, settle, that runs a full scan of CLIENTE and nothing else. A COUNT(*) with a condition on NOMBRE should make the engine read every record, and that read triggers cooperative collection. I want to call it outside the timed regions: before the bare insert, after each cleanup DELETE, before the bare update, and before the "ours" update. In the update case the bare pass has already written new versions, so without a settle the "ours" run would inherit them.

I also want to move the BLOB case to the very end. It leaves 100,000 old versions behind, and the NULL reset only adds more. If it runs last, no other case pays for that garbage, and the reset step can go away completely. I still call settle after the fill update and before "open_100k_blob" runs. That way the open measures reading the BLOBs and not the collection of the versions the fill displaced. I considered alternatives that would need a new connection or admin tooling, such as forcing a sweep or changing the GC policy. A plain scan needs neither and stays inside the existing fb::Connection API. One thing I still need to check is whether db.query accepts a statement whose result it then throws away, and whether the scan really visits every record instead of being answered some other way. If a plan that uses an index were to skip record versions, the collection would not happen.

There are edge cases. Because the BLOB case moves, the earlier cases now run with OBSERVACIONES in whatever state fill leaves it, presumably NULL. So their baseline does not change. The memory measurement comes after the block and does not depend on the order. benchSortAndLocate gets no settle of its own. It runs after the last settle in benchApplyUpdate, but the "ours" applyUpdates pass probably leaves old versions that it will still run into. I need to check that.

To check the result, I will run the benchmark a few times and confirm that apply_insert_10k and apply_update_10k are stable from run to run. The bare and ours numbers should no longer swing depending on which case ran before them. open_100k_blob should stay comparable to its old value, or come out lower.